When a guitar string picked near the bridge is transcribed, its strongest note comes out wrong. Such a string has a weak fundamental and a very strong twelfth. The transcriber takes that twelfth for a note of its own and picks it before the real one, so a lone F is heard as F plus C, and a plain D F A triad is named Dm7. The string's own pitch should be heard as its strongest note, while a note really played on its overtone can still be found.

Right now `pick` takes the candidate with the highest `candidateScore` and lets it explain its harmonics. A picked string's partials are combed by the pick position, so the fundamental is the weakest and the twelfth among the strongest. That twelfth often has no octave of its own in the band, yet on its one peak it scores about as high as the string's whole series. Picked first, it takes energy the string needs, and the real note ends up weaker or gets split.

I don't want to retune the Klapuri weights or the scoring, because the other cases depend on them. Instead I add a check after the best candidate is chosen. If that peak has no peak at its own octave (a `harmonicPeak` at twice its frequency), I scan the lower on-grid candidates. The first one whose ratio to it rounds to 2 or 3, within `harmonicTolerance` scaled by the harmonic, and which scores at least half as much as the best, is picked first in its place. The lower note then takes only what its smooth envelope predicts at that peak. A note truly played there keeps the rest and can still come out later, so the existing test that played notes on a low note's harmonics are still heard should keep passing. Having a real octave is what sets a true high note apart. Stopping at the twelfth keeps the switch rare. If `best` is -1, nothing changes, and the `weakestNote` cutoff then applies to the replacement's score.

The class comment in the header needs a line about this. For a test, I synthesize picked strings with a sinusoidal comb over a few notes and pick positions. I check that the pitch class with the highest salience is the string's own note, and I accept a leftover weak note on the twelfth.